When saving a chart picture or a PDF report fails, the error message is always in Persian: the prompt, the diagnosed reason (no permission, read-only, disk full, missing folder, disallowed name) and the title. The rest of the program now lets the analyst work in English or Persian. This message should follow the chosen language, so English users can understand why their save failed.

Today SaveFailedMessage takes the prompt as a raw UTF-8 const char*. ReasonText maps each SaveFailure other than Other to one of the Persian text constants, also as const char*. Both get wrapped with QString::fromUtf8, so the only language they can produce is the one baked into those constants. The texts in core/Texts are becoming text::Text values that text::Tr resolves into the session's current language. So I change the prompt parameter to text::Text and pass it through Tr. ReasonText keeps its shape and "no known reason" still means null, but it now returns a pointer to the text::Text constant, which is dereferenced and translated. That is less churn than switching to std::optional, and it keeps the Other case falling through to nothing, so unknown causes are still left out rather than guessed. The path and the system's own words stay unchanged.

The header needs core/Texts.h, and its comment should say "the analyst's language" rather than Persian. Callers in the save-report and save-chart paths already pass the constants. Their error title also has to go through Tr instead of fromUtf8. The existing test built the prompt from a string literal, so it must build a text::Text{"! prompt"} instead. It should still check the four lines in order, and that an ordinary writable path gives only three. Tr on a text with no translation probably returns the literal unchanged, but I should confirm that.